When a decoder shares one string among several tweak entries and choices, including null and empty texts, the repository source written from them must be byte-for-byte what the plain per-line rendering gives. Today nothing checks that sharing leaves the output unchanged. A writer that depends on text identity would silently corrupt saved sources.

The test in this file already compares RepositorySourceUtf8 against Render joined with newlines for randomly generated plugins, plus a failure case for a bad code like "25x". Those generated entries probably never reuse one string object across fields. The decoder shares equal values, and the JSON side gets a matching test of its own. So I want a case here where one label containing Cyrillic, quotes and a CR LF pair is the same QString in both the name and value slots of several choices. I also want a null QString next to an empty literal, and one entry repeated three times after Starting().

I build it with WithChoices under code "254" and compare against Render, so any caching, deduplication or escaping keyed on identity shows up. Whether the writer itself needs a fix, or already passes, I still need to check by running it.